Today every open connection keeps a thread that does nothing but read it. Each time that thread picks up a call to a free-threaded object, or a QueryInterface, it starts yet another thread to carry on reading. A caller waiting for a reply just sleeps while someone else reads. This costs threads, adds hand-overs, and delays calls to single-threaded objects even when the frame arrives on that apartment's own thread. Connections should instead be read by whichever thread is at hand: a waiting caller, a process-wide reader, or the opening apartment's thread. Each call should run there when that is allowed, and elsewhere when it is not.

Now `Dispatch` looks at the export entry. If the entry has an apartment it posts the work there and answers RPC_E_DISCONNECTED when the post fails. Otherwise it leaves the work in `deferred` for the reading thread. The QueryInterface branch of `Handle` always fills `deferred` itself. `ReadLoop` then starts a fresh thread through `RunOnOwnThread` to keep reading and runs the deferred work on the current one, or answers RPC_E_SERVERCALL_RETRYLATER when no thread can be had. That model assumes a dedicated reader per connection. Reading is becoming a role that moves among a waiting caller, a process reader thread and the single-threaded apartment that opened the connection, so that assumption no longer holds.

So `Dispatch` and `Handle` have to know who is reading. I'll pass a `Reader` describing the current reader: the apartment it belongs to, if any, and whether it may serve free calls. `Dispatch` will take the apartment directly rather than the entry. That lets the QueryInterface path go through the same decision with a null apartment instead of deferring unconditionally.

For an apartment object, if the reader is that apartment's thread, I can leave the work in `deferred` and let the thread run it once it hands the reading on, skipping the queue. That is only right when nothing is already waiting in the apartment's queue, so I need a `HasQueued` check on the apartment. Otherwise a later call would overtake an earlier one. It also requires that `deferred` is still empty, because one frame can carry only one deferred piece of work. In every other case I post as before.

For a free call the reader thread may run it only when `freeCalls` is set and `deferred` is empty. Even then someone else must keep reading, so I ask the process watcher for a spare reader first. A waiting caller that happens to read must not get stuck in someone else's call, so in its case the work gets its own thread via `RunOnOwnThread`. If neither the spare reader nor the new thread can be had, the peer gets RPC_E_SERVERCALL_RETRYLATER, matching the old answer. Outside this file, `ReadLoop` goes away, the caller's `Wait` has to take over reading, `OnClosed` has to clear the reading state, and `Reader` needs at least `apartment` and `freeCalls`. The `Handle` callers all need the new argument; that still needs a look.

Tests should pin down several cases:
- A call read on its own apartment thread runs there without a post.
- A call arriving while earlier posts are queued still runs after them.
- A free call read by a process reader runs on it while another reader picks up the next frame.
- A free call read by a waiting caller runs on a separate thread.
- Failing to get a thread yields RETRYLATER.
- QueryInterface follows the same rules.